When checking a tree, the checker must not touch anything outside a checksum file's directory. Today, on kernels or under tools without openat2, a listed name that is a symbolic link leading outside is opened for reading first and only then found to be outside. That can join a FIFO someone else controls or start a device. Even inside the directory, opening a name to see what it is can have effects of its own. I want nothing outside ever opened for reading, and what a name leads to known before it is opened. The verdicts should stay the same.

Right now open_readonly, when asked for `beneath`, tries openat2 with RESOLVE_BENEATH and the real read flags: O_RDONLY, O_NONBLOCK, O_CLOEXEC and O_NOCTTY. If openat2 is missing (ENOSYS) or refuses (EXDEV, EPERM), it falls back to a plain openat with those same flags. Only after that does it look where the descriptor leads, failing with EXDEV when that is outside. So in the fallback, the outside file has already been opened before we decide it is out of bounds. O_NONBLOCK keeps us from hanging, but a FIFO is still joined and a device driver's open still runs. Even the openat2 path opens whatever lies beneath straight away, without first learning whether it is a FIFO or a device.

The fix is to separate finding from opening. I'll turn the resolving half into locate, which does the same two-stage openat2-then-fallback resolution but with O_PATH | O_CLOEXEC. An O_PATH descriptor opens nothing, so the existing check of where the descriptor leads can run with no side effects. Then reopen_readonly turns that O_PATH descriptor into a real read-only descriptor by opening /proc/self/fd/N with the read flags. That reaches exactly the inode that was located, with no second name lookup. open_readonly becomes locate plus reopen_readonly, and it keeps errno across closing the path descriptor. The non-`beneath` branch stays a plain openat, as the writer has always done.

The awkward case is a chroot without /proc, where opening the link fails with ENOENT. I don't want to give up there, so when the caller passes a name I reopen by that name relative to dirfd. A second lookup can race, though. So first I refuse outright if the located file is a FIFO, character device or block device, because opening one of those is the very effect I'm avoiding. After reopening, I compare st_dev and st_ino with the located file and close and return EXDEV on a mismatch. With a null name I just return the /proc failure.

The checksum-file opener elsewhere should follow the same pattern. It should take an O_PATH descriptor, fstat it, and reopen only regular files, or FIFOs that were not found by a tree walk, since such a FIFO could hold the run for ever. That needs a "walked" mark on the source and a distinct note for skipped non-regular files. The header comments for these functions need updating too.

A test should run the checker under strace over links, absolute and relative, to a file and a FIFO outside the directory. The links should be both listed and new, under several -j settings and -u. It should assert that no traced open of those targets uses anything but O_PATH. It should do so with openat2 available and again with strace forcing ENOSYS, and the reported outcome must be identical in both.